The read-only library opens KeePass 2 databases but cannot open a KeePass 2 XML export, so anyone who keeps or receives such a file cannot use it. Exports should open as well. Values are in clear, so no key is needed. A value still carrying cipher text should give a clear error. Attachments whose bytes stayed in the database should still be listed by name. A run should also be able to keep each entry's earlier passwords and their times, and to know which custom fields were protected and which groups have a real UUID.

Today the Reader always works against a real KDBX header. `unprotect` runs every protected value through the inner stream and fails with KPL_CRYPT_ERROR when that stream is not ready. `endHeaderHash` checks the stored hash for 2.x/3.x files. `endString` returns at once inside History, so old versions are read only to keep the stream in step. Custom fields do not record whether they were protected. `endGroupUuid` ignores whether its UUID decoded. `finish` resolves every attachment reference and returns KPL_KDBX_MISSING_ATTACHMENT for any that fails.

An XML export breaks these assumptions. It has no header, no header bytes and no inner stream. KeePass writes protected values in clear, so any `Protected="True"` value that still has text is cipher text whose key the file lacks. An export of a 4.x database refers to the inner header's binary pool, which it never writes, so its references cannot be resolved.

I want to reuse the Reader rather than write a second parser, so I add a `plainXml` flag and a `readXmlExport` entry point. That entry point builds a Header with major 3, which makes IDs resolve through Meta/Binaries, and passes null header bytes. This is fine because `endHeaderHash` now returns early in plain mode. In that mode `unprotect` accepts an empty value and fails with KPL_KDBX_XML_PROTECTED otherwise. `characters` makes the same check on any non-space text before base64 decoding, so text that is not even base64 gets the same error and not KPL_INVALID_FILESTRUCTURE. I track whether a MetaBinaries element was seen. Without one, a non-inline attachment's name moves to `notInFile` and the history references are not checked. With one, references are checked as in 3.x. Inline values are still resolved in both cases. The kept attachments are compacted in place so their order holds, and the destructor also wipes the `notInFile` names.

For old passwords, a `historyPasswords` flag goes to both entry points. When it is set and `m_inHistory == 1`, `endString` swaps the value of a "Password" field into `m_scratch.password`, but only if `charge` accepts it. A new `endEntry` then appends a PreviousPassword with `m_scratchInfo.lastModified` to the last live entry's texts, charging for it. For that to be right, `startEntry` has to reset `lastModified` for each version. A version with no password adds nothing. Deeper History is ignored, since KeePass never writes it.

Smaller points. `m_valueProtected` is reset in `startField` and set from `m_protected` in `endStringValue`, so a custom field takes its protection from the copy that was read last, matching the existing "last value wins" rule. `endGroupUuid` sets `hasUuid` only when the bytes decode and are not all zero, but it keeps the decoded bytes either way, because the recycle bin is found by them. The header needs the new declarations and the `notInFile` and `hasUuid` members. The record building lists `notInFile` names with a terminating record and a fact bit. The manager has to detect an export and pass the mapping choices.

Tests should cover these cases:
- A protected value with text, including text that is not base64, gives KPL_KDBX_XML_PROTECTED, and an empty one opens.
- An export without MetaBinaries puts the names in `notInFile` and still resolves inline values, while the remaining attachments keep their order.
- An export with MetaBinaries but a missing ID fails with KPL_KDBX_MISSING_ATTACHMENT.
- History passwords come through with their times, and versions without a password are skipped.
- An all-zero group UUID gives `hasUuid` false.
- With `historyPasswords` off, nothing changes for an ordinary KDBX file.